When the certificate step of an enrollment fails after the request has already reached the request system, the applicant is left with a sent request and no way to pick it up again unless they still have the access marker. The workstation should remember each enrollment it starts: its marker, container, token and how far it got. The "certificate" verb should then be able to resume from the inserted token alone, and ask which request to resume when there are several. Users also need "journal" (plain text or --json, optionally --all) to see where each enrollment stands, and "journal forget MARKER" to drop one. The stored record must never hold the PIN or SMS codes, and once an enrollment finishes it should no longer keep the marker.

Today the CLI test fixture creates a per-test temporary folder and a Rutoken soft token, and types the PIN and the SMS code it reads from the request-system peer. "certificate" needs an explicit marker, and nothing on disk records an enrollment that was interrupted. This file holds the CLI end-to-end tests, so my work here is to pin down the resume behaviour and the new journal verb from the user's side.

The journal lives under the user's state directory, and the file path the tests read is state/quorvex/enrollments.jsonl. To keep tests isolated I point XDG_STATE_HOME at a "state" folder inside the test folder during SetUp and unset it in TearDown. That assumes the default directory follows XDG_STATE_HOME, which I still need to confirm in the journal code. I add a journalFile() reader for the raw file and a journal() helper that runs "journal --json", expects exit 0 and parses the output. typeSmsCode also has to keep every code it types in typedCodes, so a test can later check that none of them was stored.

The first test creates a marker with automatic issue. The applicant sends the request and then gives up at the second SMS prompt, so the run fails. The printed container still starts with "KWQ-" and the marker state is "issued". The JSON journal should then hold one open record: its marker, container, Rutoken family, a non-empty serial, gost2012-256, and not finished. Its lastStep is the cancellation text, and its steps run description-fetched, keys-made, request-sent, issued, failed. The plain text listing shows the marker and container lines.

Next, "certificate --pin-stdin" with no marker should print the marker it found and take the SMS code and PIN. It should write the certificate: the container has 3 objects and the marker ends up "retired". After that the default listing is empty, and --all shows one finished record with a null marker, lastStep "Маркер погашен" and a 40-character thumbprint. The raw file must not contain the marker, the PIN or any typed code as a quoted string. Running "certificate" again then fails with exit 1 and the "no unfinished enrollments" message.

Parsing a JSON array in the tests, instead of scraping text, keeps the field names as a contract. The text form gets only a couple of spot checks, because its layout is less stable. Making the marker optional only when it is not given at all, and a usage error when it is given with no value, matches how the options parser probably treats the flag. Resuming from the token serial is the natural key, since that is what the applicant physically has.

The second test covers the case with several open requests. It sends two requests on the same token, issues only the first, and checks that "certificate" asks "Номер заявки [1-2]: " with the second request listed as entry 2. Choosing 1 writes the first certificate, and the remaining record still shows "Запрос передан в систему заявок". "journal forget" removes that record and exits 0. Forgetting it again exits 1, an unknown flag exits 2, and an empty listing prints "Незавершенных заявок нет." on stderr. I also want the help output and the other existing CLI tests to stay as they are.